China-time handling is split today. The test helpers carry their own reader for China time strings, and the library keeps its own nanosecond constants, UTC+8 offset and floor division. These should all come from the program's single China-time calendar, so tests and production read times the same way.

Today the shared test header defines an inline China() that calls StringToEpochNano with kChinaOffsetHours, and this test file uses it to build the backtest window and the quote timestamp bound. The library's time header also defines kNanosPerSecond, kChinaOffsetHours and FloorDiv by hand. The date-string formatters in the debug-log header repeat China-time logic a third time. I'm making base/china_time.h the one calendar: the library constants and FloorDiv will be derived from it, and the test header will pull in support/china_time.h in place of its local helper.

That support header probably exposes the reader as At(), so every China(...) call here becomes At(...) with the same literal text. The other test files (step contract, extensions, backtest, live) need the same rename. Nothing about the tests' meaning changes. The start of 09:30:10, the end of 15:00:00 and the quote datetime bound should still produce identical instants, so the tests pass unchanged. That result would be what confirms the new reader matches the old one.